The test for the operator block checks too little to catch layout mistakes. It zero-fills the block and writes only a few small values. As a result, a field read from a neighbouring offset, a dropped byte, or a wrong byte order could still pass. The second login word, the text at offset 216 and the reserved tail at 420 are never checked at all. The test also only goes from bytes to fields. I want it to prove that every byte of the 500-byte block lands in exactly its field, both when decoding and when encoding, because these bytes are the operator parameter file format.

The current OperatorBlock test starts from a zeroed OperatorBytes and puts 77 at offset 0, 0x80000003 at 4, and 1 at both 8 and 12. It also copies "last" into the tenth login text, "text316" at 316 and 3 at 416, and sets byte 499 to 9. It then decodes and checks LoginWord0, OperatorRights, LanguageIndex, LoginTexts[9], LoginText316 and WindowFlags, and finally compares Encode against the bytes. Almost everything it checks sits next to zeros. If Decode read LanguageIndex from offset 8 instead of 12, it would still get 1. A text read with the wrong width would often still compare equal, because the comparison stops at the terminator. LoginWord8, LoginText216 and reserved420 are never compared field by field. The final round trip only catches a lost byte if that byte happened to be non-zero.

I want a test where every byte carries a value tied to its position. I fill the whole block with i * 7 + 3 + i / 256, cast to a byte. The i / 256 term keeps offset i distinct from offset i + 256, which i * 7 alone would not do. The integer fields are then overwritten with values whose four bytes all differ: 0x11223344, 0x0A0B0C0D and 0xC0DEF00D. A swapped byte order or a shift by one shows up that way. OperatorRights keeps 0x80000003 to exercise the high bit. LanguageIndex becomes 2 rather than 1, so it no longer matches a neighbour by accident.

For the texts I compare raw bytes, not C strings. Each of the ten 20-byte login texts is compared byte for byte against offset 16 + 20 * t. LoginText216 and LoginText316 are compared across all 100 bytes, and reserved420 across all 80. This also pins down something important: Decode must hand over unterminated field bytes exactly as stored. Any trimming or terminating of text fields has to happen somewhere else, probably on the file-reading side where the code page's lead bytes are known. That deserves a look to confirm Decode itself never rewrites text bytes. The round-trip check of Encode against the original bytes stays.

Decoding and re-encoding can agree with each other while both being wrong in the same way. So I add the other direction. I build an OperatorBlock field by field: LoginWord0 as -5, LanguageIndex as -1, LoginWord8 as 0x7FFFFFFF, each login text filled with its own letter, the two long texts with 'x' and 'y', WindowFlags as 0xFFFFFFFE and the reserved area with 0x5C. I assemble the expected bytes independently with PutI32 and std::fill and compare. The negative values check that signed fields are written as their two's-complement bit pattern. The fill with full-width text checks that Encode writes every byte of a text, not just up to a NUL.

std::fill needs algorithm, so that include goes in. There is also a stray double space before a trailing comment in the station block test, which I normalise to one while I am here. That has no effect on behaviour.

What the test must pin down is the exact offset and width of each OperatorBlock field: 0, 4, 8 and 12 for the words, 16 onward in steps of 20 for the ten texts, 216 and 316 for the 100-byte texts, 416 for WindowFlags and 420 to the end for the reserved bytes. It must hold in both directions, and raw bytes must pass through text fields untouched.